Parts of the C++ sources don't follow the project's formatter style. Lines run past the column limit, short function bodies are crammed onto one line, and switch cases put their return on the label's line. Bring this file into line with the formatter so future format checks produce no churn, with no change in behaviour.

In this file, Revision::to_string has its whole body on one line. It joins base::to_hex_lower(major) and base::to_hex_lower(minor) with a dot. In parse_article, the early return after catalogue_lookup fails sits on the same line as its if. That return builds an InvalidInput error from the text plus " is not a recognised article", and together with the if it overflows the column limit. The cause is just formatting that drifted from the configured style. The logic is fine.

I'll reflow the to_string body onto its own line inside braces. I'll also move the return under the if, keeping it brace-less as it was. The expressions, the error kind and the message text stay exactly as they are. Other files probably need the same reformatting, such as the switch statements, the long fail calls and the test instantiation. No new test is needed, but the existing parse_article and revision tests should still pass unchanged.